The `frames` command can write only `gray`, `yuv444p` or `bgr24`. None of these gives the decoded picture as it was coded: chroma is always up-sampled to full luma size. Anyone comparing against other decoders, or feeding the frames to tools that expect native planar YUV (4:2:0, 4:2:2 or 4:4:4), has to resample it back, which is lossy.

I want a `--format yuv` option that writes luma followed by Cb and Cr at their coded resolution, cropped to the displayed size.

Raw output has no header, so when the picture size changes mid-stream the user should be told on stderr.

Today `ExtractFrame` builds every format from the three full-size display planes. Luma rows come through `row`, and chroma in `yuv444p` and `bgr24` is whatever the up-sampling put on the luma grid. The frame stores now keep the two chroma planes at their coded resolution next to the display planes, and `dec.stores.chroma` gives the shifts. So the exact decoded chroma samples are available and only need writing out. The other approach the existing code invites is to take the `yuv444p` planes and decimate them. I reject that: the up-sampling filter cannot be inverted, so the result would not match what the decoder reconstructed or what a reference decoder produces. It would also not cover 4:2:2 properly.

The layout is luma at w by h, then Cb, then Cr, each cw by ch. Here cw is (w + shiftX) >> shiftX and ch is (h + shiftY) >> shiftY, so an odd displayed size keeps the half chroma sample instead of dropping it. With 4:4:4 both shifts are zero and the chroma planes are simply w by h. The coded planes have a row stride of sw >> shiftX and hold sh >> shiftY rows. Because the stored size is a multiple of the macroblock size, cw should never exceed the stored width. I still clamp the copy with `std::min` and fill the rest with 128, and I do the same for rows past the stored height. If `CurrentCodedPlane` returns null for a component, the whole plane becomes neutral 128 instead of the write reading from nowhere. That keeps every frame at exactly w*h + 2*cw*ch bytes, which matters because consumers of raw YUV find frame boundaries by size alone.

The second need follows from that. `frames` takes each frame's size from `s.stream.horizontal_size` and `vertical_size` at the moment it extracts the frame. The sequence parameters are now recorded per picture, so these are probably the values of the frame's own sequence. When a new sequence header changes the size, the raw output silently switches frame size and a downstream reader loses sync. This is not new to `yuv`, but it bites hardest there. I keep the last written width and height in `RunFrames`. When a frame after the first differs, I print "bitloupe-cli: frames from picture N on are WxH" to stderr, with N the 1-based picture index, and keep writing. Stopping would throw away valid output, and stdout may be the data stream, so stderr is the right place.

The rest is plumbing: `kFormats` needs the new word in the same order as the enum, so that the index picked by the option reader maps to the new value, and the usage text needs to list `yuv`.

Tests should pin down several things. For a 4:2:0 stream, each `yuv` frame is w*h*3/2 bytes (w*h + 2*cw*ch for odd sizes) and its luma bytes equal the `yuv444p` luma for the same frame. Its chroma bytes equal the decoder's coded planes, cropped row by row. A 4:2:2 stream should give full-height half-width chroma, and an odd-sized picture should exercise the rounding. A stream whose sequence size changes should produce the stderr line exactly once at the right picture index, and the byte count should follow the new size from there on.